The tuner window is carrying too much that does not belong to it. It opens its own eventfd and reads it with raw system calls to count stop signals. It catches the receiver's CSerialException and ReceiverUnreachable itself, and it frees the exception, when "Next Pass" fails. It also builds the About dialog on every start, even though most sessions never open it. The window should only wire widgets to the tuner. Stop handling and failure reporting should work as they do today, and the About dialog should be built only when the user first asks for it.

Today the dialog constructor calls NewSignalCounter, which makes a nonblocking, close-on-exec eventfd and throws std::system_error if that fails. The constructor keeps the result in a UniqueFd and passes its descriptor both to StopSignals and to a QSocketNotifier. OnStopSignal drains the counter with a bare ::read into a uint64_t and ignores the result. This is why the file pulls in sys/eventfd.h, unistd.h, cerrno and system_error. The project already has an Event type in platform/kernel with a descriptor and a reset. An auto-reset Event that starts unset gives the same shape: StopSignals and the notifier both take m_stopSignal.Descriptor(), and OnStopSignal calls Reset() in place of the hand-written read. I want to check that Event's descriptor really is pollable for QSocketNotifier::Read and that Reset clears it in the way the old drain did. If not, the notifier would fire again and again.

OnNextPass has the dialog catching CSerialException by pointer, asking the tuner to describe it, calling Delete on it, and catching ReceiverUnreachable. That means the dialog knows how the serial port reports errors and who owns the exception. A cleaner contract is for Tuner::OnNextPass to return std::optional<std::string>: empty on success, or the text the user should see. Tuner then catches and deletes the exception itself. DescribeSerialError can become private, because nothing outside Tuner needs it. The dialog just sets the run active, calls the tuner, clears the flag, and shows a message box if there is text.

One ordering detail changes. Before, the failure paths cleared the run flag before the message box, and success cleared it once after the try. Now the flag is cleared once, always before the box, which matches the old failure paths. After that, the quit check and m_closeAfterRun still run as before. I should make sure that a failed run that had a stop signal queued still closes once the box is dismissed. The message box's own loop may deliver the notifier, so OnStopSignal would then see m_runActive false and call reject straight away. That was also true in the old failure paths.

The About dialog is a CAboutDlg member built with this as its parent. I'll turn it into std::optional<CAboutDlg> and emplace it the first time OnAbout runs, then show, raise and activate it as before. The header needs optional, and the member comment should say it is built on first request. I need to think about destruction order: the optional is destroyed with the other members, and as a child it is also tied to the parent's lifetime. That is the same arrangement as before, so it should be fine. The header also swaps UniqueFd.h for Event.h.

For tests, the clearest thing to pin down is Tuner::OnNextPass: an unreachable receiver should return the description text, and a good run should return nullopt. A dialog test could raise a stop signal and check that the window rejects exactly once. Another could check that nothing about the About dialog exists until the menu item is chosen.